The whole-table load, save and ensure helpers that the tests call are being taken out of the storage layer. Their home becomes the UI layer, next to the table reporting code. The test suites still call the storage-namespace versions, so they will stop building once the helpers leave storage. The password vault tests are affected, and so are the user-login, budget, certificate, securities and documents suites. Every test should call the helpers from their new place and keep the same seeding and read-back behaviour. Where a test currently ignores whether a load worked, it should now check it.

The password vault fixture seeds and reads its tables through storage::LoadTable and storage::SaveTable. The helpers storeGroups and storeEntries load the group or entry table with an empty filter, append rows, and save. storedEntries and storedGroups load the table again to read the rows back. PasswordsUpToTwentyFiveBytesSurviveTheDataFile reopens the data file and loads the entry table to compare titles. All of these calls assume the helpers live in storage. Because the helpers move to the UI layer, every one of those calls breaks.

I am updating the callers directly rather than leaving forwarding wrappers in storage. A wrapper would keep storage depending on a UI-level function, which is probably the dependency this move exists to remove. The ui versions take the same arguments: a Dataset, a table name and a filter string for loading, and a Dataset and table name for saving. They still return a bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers carry over unchanged. Only the namespace changes, plus an include of ui/table_reports.h. The filter handling and the record loops stay as they are.

The same switch is needed in every suite that touches table storage directly. The user-login fixture, the generic put and stored helpers, the yearly budget test, the certificate fixture, the securities stock-list test and the documents test all need it. The documents test also calls EnsureTable with a display name for its legacy layout, so that call moves too. The securities test currently calls LoadTable in storedStocks and SetUp without checking the result. I will wrap those calls in EXPECT_TRUE so that a failed load shows up as a failure and not as an empty list. Some files still include storage/table_access.h. That include probably still supplies the table-name constants and other accessors, and I need to check it before dropping it anywhere.

The tests themselves should keep testing what they test now. Rows written through SaveTable must come back through LoadTable with the same fields. In the vault test, the entry table must still hold exactly five records after the data file is reopened, and each stored title must round-trip. If these suites build and pass against the ui helpers, the move has changed no behaviour.